When the calculator fetches over HTTPS, the server ends each answer by closing the connection without a close_notify, just as it ends a plain answer. That close is the normal end of the answer, yet it should never be logged as an error. The TLS fetch test should confirm that nothing is logged.

The TLS fetch test already checks two things. The answer over TLS must match the plain port's answer, for the host written both as a name and as an address. The second fetch must resume the first one's session. It prints the log when the answer does not match, but it never checks what the log holds. The server deliberately skips the TLS shutdown and only closes the socket, because a shutdown would cost a system call per request. The TLS layer probably sees that bare close as an unexpected end of stream and reports it as a socket failure, which gets logged with "Err:". That is noise on every HTTPS fetch, and it hides real failures.

I would rather have the client recognise the close than make the server send close_notify, since the server's choice is intentional. To do that, the BIO read records when the peer has closed, with bEof set when recv returns 0. The link can then tell a peer close apart from a socket error or a timeout. A close in the middle of an answer probably still has to fail through the HTTP framing, and that needs a look. The test should assert that, after both fetches and the resumption check, nothing containing "Err:" was logged. It should print the whole log if the check fails.